The demography code reads the current generation from a process-wide global, and a segment's demographic state sits inside the segment itself. Tests therefore have to set the global before calling into the code, reset it afterwards, and go through a segment just to reach its population numbers. A forgotten reset leaks into later tests, and two simulations cannot share a process. The population-balance and 16-bit saturation routines should take the generation from their caller and work on a state that need not belong to a segment. Their messages and numeric behaviour must stay exactly as they are.

Today `add_BilanMigr_to_N(segment.state, segment)` adds the migration balance to N. When the sum goes negative it prints an error, zeroes N and returns false. When the sum overflows 16 bits it warns and saturates. `saturate16(value, segment, "x")` clamps to the int16 range and says so when it does. Both name the generation in their messages, and they get it from `currentGeneration`, which the tests set to 42 or 7 by hand and then undo with `resetGeneration()`. The segment is only needed for its id, yet the state is reached through `segment.state`.

The root issue is hidden global input. Which generation a message reports depends on whatever last wrote the global, not on the call. This couples every caller and every test to shared mutable data. I could keep the global and add a fixture that always resets it. That only hides the coupling and still rules out independent runs. So I am making the generation an explicit trailing argument to both routines and letting them take a `State` that is not embedded in a `TSegment`. The segment argument stays, because the messages still need its id.

This spreads beyond one file. Every caller has to pass the generation down. Judging by the companion changes, `runMigrationModel` and `IterateCells` will take the drainage, the state collection, the database, the settings, the generation and the random generator directly. History moves behind the database, keyed by segment index, and `setStartingConditions` is replaced by a call that takes the run loop. The include of `demography/Generation.h` goes away here. Any remaining users of `currentGeneration` or `advanceGeneration` still need a look so nothing keeps reading the old global.

Some edge cases must not drift. The negative case must still print exactly "\nError in State::add_BilanMigr_to_N(): 0 > N= -2 at generation 42 for segment 17\n" and leave N at 0. 32000 plus 1000 must still saturate to 32767 and return true. Its warning must still contain "WARNING", "segment 9 at generation 7" and "33000". For `saturate16`, -40000 must clamp to -32768, 1e9 to 32767, and NaN to 0 with a "not a number" message. In-range inputs must truncate toward zero and print nothing: -2.9 gives -2, 32767.9 gives 32767, and int32 -32768 passes through silently.

The test should build a free-standing `State`, keep a `TSegment` only for its id, and pass 42 or 7 explicitly. It should assert the exact output and the saturated values, with no global setup or teardown. If a message from `add_BilanMigr_to_N` still showed a stale generation, that would show up at once as a mismatch with the value the test passed in.